Our test helper that checks how a program refuses bad input only looks at the exit status, at whether stdout is empty, and at whether stderr holds exactly one line. A refusal that burns a lot of CPU before it gives up still passes, so slow or runaway argument handling goes unnoticed. Refusals should be cheap. The refusal check should also fail when the refused run used a second or more of CPU, and the failure message should say how much it took.

Right now runProgram shells out through std::system, sends stdout and stderr to per-test files, and records the status and the wall-clock seconds from steady_clock. refusalProblem builds a string of complaints: a status other than 2, non-empty stdout, or stderr that is not exactly one newline-terminated line. Nothing checks how much work the program did before it refused. Wall time is a poor measure here because CTest runs tests side by side, so a loaded machine can make a trivial refusal look slow.

So I want CPU time for the child alone. On POSIX, getrusage with RUSAGE_CHILDREN gives user and system time for waited-for children, and std::system waits. I read it before and after the call and take the difference, adding seconds and microseconds for both user and system. On Windows I return 0, which means the check never fires there. That is acceptable, but I should keep it in mind. If getrusage fails it also returns 0. A failure on only one of the two calls could give a skewed difference, but that is unlikely. I put the helper in an anonymous namespace, and ProgramRun needs a new cpuSeconds field in its header.

In refusalProblem, the stderr complaint currently ends the string without a separator, so I add "; " after it before appending a "took N s of CPU" note when cpuSeconds is 1 or more. A test should show that a quick refusal still yields an empty problem string. I also need to check that no existing refusal test runs something expensive enough to cross the limit.